Printing a run of cards is slower than it should be because each card measures the same numbers and headings in the card face font again. Repeated width measurements should be reused so that printing gets faster. The measured widths must stay correct if the printer's resolution changes.

TextWidth already caches one QFontMetricsF per point size in measures_. It clears that cache when device_.logicalDpiY() differs from measuredDpi_. Every call still converts the std::string to a QString and calls horizontalAdvance. Across a run the same strings at the same sizes come back on every card, so nearly all of that work repeats. I will add a second map, widths_, keyed by the pair of point size and text, holding the finished width. I will check it before touching the metrics and fill it after measuring. I am not keying by QString or folding this into measures_, because the std::string pair key is cheap to build from the arguments and needs no conversion on a hit.

The important edge case is the resolution change. widths_ must be cleared in the same branch that clears measures_, otherwise stale widths from the old DPI would survive. The header needs <string> and <utility> for the key type, and the comment on the cache should be updated. A test should measure a string, change the device's logical DPI, and confirm the width changes. It should also confirm that a repeated call returns the same value as the first.